The edit control's class has grown hard to work with. Its painting routine is one very long function that juggles colours, selection, region spans and keyword state in a loop, and the key handler and block indent/unindent logic are similarly monolithic. The protected declarations in the class are scattered with no clear grouping, so it is hard to tell which helper belongs to which part of the control. I want the control organised by concern into smaller, readable pieces, with no change at all to how it draws, edits, scrolls, undoes or responds to keys.

Right now the protected section of KyrEditCtrl is a grab bag. Text-model helpers such as LineEndOf_, LineLengthChars and IsBlock sit among the measuring helpers, the caret moves and the undo helpers. SetFirstLine sits with the metrics functions. LineEndOf_ is defined next to BuildSpans and RebuildDelimiterIndex in the painting code, even though it is a plain text query: it clamps the offset and memchr's for the next line feed. DrawText holds about a dozen locals across its row loop: defFg/defBg, selFg/selBg, printing, sLo/sHi, aboveEnd/aboveRule, spans, spanAt, the kwEnd/kwFg/kwBg keyword carry-over, and a run string with a flush lambda. Every per-row step has to see all of them, which is why it never got split.

My plan is to regroup the declarations under short comments that name the source file each group lives in: text model, measuring, editing engine, caret moves, keyboard and mouse, undo, markers, and painting. The implementations move to match. LineEndOf_ leaves the paint file for the model file. That gives each file a clear owner and makes the header a map of the control.

For DrawText, I'll gather that per-pass state into a struct, TextPass. It holds a CDC reference, the painted rect, and the fields listed above except the run string and flush lambda. The row loop then hands the struct to DrawTextLine, CharColours and DrawLineEnd. I could also pass a long argument list, or keep lambdas inside DrawText, but neither makes the steps any easier to read. I'll only forward-declare TextPass in the class and define it in the paint file, so the painting state stays out of the header. The same thinking applies to OnKeyDown. It splits into ReadOnlyKey, EditKey, BackspaceKey, TabKey, MoveKey, HomeEndKey and UpDownKey. EditKey and MoveKey return bool so the dispatcher can tell whether a key was consumed. Block indent gets IndentFits, IndentLine and UnindentFrom. IndentLine collects small LineEdit records of offset plus text. A static IsBlankByte, true for space or tab, names the test those paths share.

The edge cases are about state that used to live across loop iterations. kwEnd, kwFg and kwBg were declared outside the row loop, so a keyword colour carries over line boundaries, and spanAt moves forward monotonically. Both have to stay in the pass, not become per-line locals. The per-line highlight is different. hlFg, hlBg, hlFill and highlighted were reset for every row, and a -1 highlight colour fell back to the default. The struct keeps fields for them, so I must reset them at the start of each line or a stale highlight will bleed down. GetLineHighlight was skipped when printing, and that must stay. The pass's keyword colours start at the defaults, as kwFg/kwBg did. tabStopPixels is still set before the loop.

The same one-big-switch shape shows up in the custom Tab and Tree window procs. Probably they are being turned into member handlers alongside this, and that work should keep the NCCREATE/NCDESTROY state handling and NoteScrollStyle calls intact. Any callers of the moved helpers only need the header, since names and signatures stay the same apart from the additions. I still need to check that nothing outside the control used the old file placement.

Tests should pin behaviour down, not structure. Painting a document with multi-line regions starting above the viewport, keywords, a selection and highlighted lines should render the same before and after, in print as well as on screen. Home/End, up/down with and without shift and ctrl, backspace, Tab and Shift+Tab on block selections, and read-only key handling should move the caret and edit the text exactly as before. Block indent must keep its refusal when a line would exceed maxLineLength, keep partial unindent of mixed tabs and spaces, and keep undo grouping intact.